Several test files repeat the same setup. Each one pins a fixed clock, initialises interface or databank access, owns a TempWorld, and redefines the timestamp and separator strings and the Entry/LogLine (or Log) helpers. A change to that setup has to be made in every copy. The console test should get this setup from one shared place, as the interface-file and databank tests do.

Right now ConsoleTest derives from ::testing::Test. Its constructor sets world.host.fixedTime to 2024-03-05 13:04:05.25 and calls InitInterfaceAccess. At file scope it defines kStamp, kSeparator, Entry and LogLine, and it holds its own TempWorld world. InterfaceFileTest has close to the same block. The databank tests have their own copy with a different stamp and log name, and they are moving to a shared databank fixture. I want ConsoleTest to inherit from the shared interface fixture under support/ and keep only what belongs to the console. That is the consolePath/console setup, the kFileLoc setting, and Log/ClearLog, which read Console_use.log rather than the CFP log.

The order of steps needs care. The fixed time must be set and InitInterfaceAccess must run before the derived constructor touches world, so those belong in the base constructor. The interface file test relies on that init happening before logging starts, so that no start lines appear in the log. The base has to expose world as protected and provide Entry and LogLine with the same text the tests expect, so the existing assertions pass unchanged. Those unchanged tests are the check here. Every console test should produce the same bytes as before.